The desktop render dialog, the convert dialog's list render and the lst2wav command each run their own chain of target checks, overwrite questions, sample checks and rendering, so they drift apart. All three should follow one shared song sequence, with only how it is presented differing.

Today CheckSamplesBeforeRender does everything for the desktop at once. It builds an ops::SampleMaking and sets its make hook to open TmakeWAVsDlg under an ArrowWhileWaiting cursor. It then runs ops::CheckSamples under an HourglassCursor and shows the result itself: an Information box for kSamplesMissingMessage, an Error box otherwise, and nothing after the user's Cancel. Because the check and the Qt presentation are fused, a shared job in ops cannot drive it. It can only call hooks, not Qt.

So I split the helper. MakeSamplesWithDialog only fills in making.make, and ShowSampleProblem shows a given Problem using the same rules. The header then needs songpipeline.h for SampleMaking. The hourglass and the CheckSamples call move to whatever GUI front the job calls, probably the new song front, which still needs a look. That front or the job must keep passing the output, so a target that is one of the samples is still refused. RenderDlg and TConvertDlg stop calling the old function. Tests should pin down three things: no box after Cancel, Information for missing samples and Error otherwise, and that the hook opens the dialog with the normal cursor.